When the mount session disconnects while a timed focuser move is running, the move timer keeps going. It later fires and tries to halt a mover on a line that is already closed. A disconnect should cancel any pending timed stop, so nothing is sent to a board that is gone.

Right now AlpacaFocuser creates m_moveTimer as a single-shot ClockTimer driven by the session clock. On timeout it calls halt(m_mover). Nothing stops that timer when the MountSession goes away. If a move is started and the link then drops, the timeout still fires and halt tries to talk over a dead connection. The board is either gone or has stopped along with the line, so that halt has no purpose. It can probably also produce errors or stray writes if a new connection is opened before the timer fires.

The simplest fix is to wire session()'s disconnected signal straight to m_moveTimer's stop slot in the constructor, next to the existing timeout connection. Guarding inside the timeout lambda would be the other route, but it would need a connection-state check, and the timer would still be left running. Using m_moveTimer as the receiver ties the connection's lifetime to the timer's. A test should start a timed move, emit disconnected, advance the clock past the deadline, and check that no halt is issued.